The height field is now built by several threads, but the "fill" reference in the height-field benchmarks still writes its fresh point array on one thread. That reference exists to show the least any height field can cost, which is mostly the kernel clearing fresh pages. Measured on one thread, it now overstates that floor and makes the build look closer to it than it is. The reference should fill the same size of array, from the same kind of pages, using as many threads and the same division of work as the height-field build.

FillFreshPointArray currently takes a flat count n, allocates n Vec3s, advises huge pages on them, and writes every element in one loop on the calling thread. BM_HeightField pairs the real build with this fill, and BM_DecodeAndHeightField pairs decode plus build with FillFreshPixels and FillFreshPointArray. Both pass PixelCount(). Since BuildHeightField now splits its work across row blocks, the reference no longer does what the comment says: it is not the same work as the height field minus the per-pixel arithmetic. First-touch page clearing is the dominant cost, and it now happens in parallel in the build but serially in the reference.

The fix is to have the reference split its writes the same way. I change the signature to take rows and columns instead of a flat count, and run the write loop through ForEachRowBlock from input/parallelrows.h. Each block writes the contiguous index range from rowBegin * columns up to rowEnd * columns. I could split the flat range into equal chunks myself, but then the thread count and block boundaries could drift from the build's. Using the same helper with the same row and column shape keeps the comparison honest. The value written, including the i & 7 component, stays as it was, so only the threading changes.

At the call sites, image.height and image.width, and photo.height and photo.width, are cast to std::size_t. The test in the other file reads the points row by row at row * width, so rows * columns should equal PixelCount(), but I should confirm PixelCount is computed that way. In BM_DecodeAndHeightField I keep a reference to PhotoImage() rather than a precomputed pixel count, because the fill now needs both dimensions. FillFreshPixels still gets PhotoImage's pixel count and stays single-threaded. I should check whether decoding itself is parallel before deciding that reference is still fair. The ranges handed to each block must not overlap and must cover every row. Getting that right is the helper's job, but the lambda must not write past rowEnd * columns.

On testing, the benchmark reference has no assertions of its own. What matters is that the parallel build still gives the pixel-by-pixel result on a picture large enough to be split across threads. Odd sizes such as 1031 by 1021 keep block edges off round numbers, and a few failures should be reported by position.